The command-line tool can render a described document, but it has no way to take a label, drop pictures or clip art onto one of its units the way an import does, and composite the result for print. Scripted and batch users want this from the CLI, with field overrides, fit modes and optional JSON output.

Today the command table, g_cli_commands, dispatches subcommands like "tracks", "render" and "registration" to handler functions. Each handler is declared at the top next to a comment naming the source file it lives in. "render" composites a DESIGN.json, but nothing on the CLI places images or clip-art symbols onto a label's unit. I'm adding a "photo" command backed by Cmd_Photo, declared beside the other forward declarations and noted as living in cmd_photo.cpp. That follows the existing pattern of a cmd_*.cpp file per command family rather than growing cmd_render.cpp with an import-style path.

The usage string gives LABEL, an optional --unit, one or more IMAGE arguments, repeatable --symbol and --set FIELD=VALUE options, --fit h|v|cover|stretch, -o FILE.png, and --json. The handler file and its build registration still need to be written. Tests should check that placement matches what an import produces. They should cover each fit mode, several images, and symbol paths in the a.b.c.d form. They should also reject a missing -o and a bad --fit value, and check that --json output is well formed.